In the av98 settings dialog, the folder chooser can pick a folder whose name is not valid UTF-8 (for example one copied from Windows), or whose name contains a line break. The chooser shows it and opens the right folder, but the settings file only stores text. Once saved and read back, the stored path points somewhere else, or the line is broken. Such a choice should be refused both when applying and when saving. The message should name the field and say the path would point to another folder. Ordinary accented names must still work.

The chooser in av98 lists folders through the byte-level folder walk. A folder named with raw bytes, such as a Latin-1 "Café", still appears as an entry. Its label comes from CheminOctets::texte, and activating it really opens that folder: its "sous" subfolder is listed. After confirming with Picture3, the field (Text4 for documents, Text7 for icons) holds a QString built from that label. The trouble starts there. The string is only a readable rendering of the bytes. Written to the settings file and read back, it no longer converts to the same bytes, so the saved path leads to another folder or to none.

The line-break case has a different cause but the same result. The settings file is line-based, so ProfileStore::holds rejects the value. The save path in ecritureparametres already has raisonRefus for that. But that message speaks in section and key terms. The apply button checks nothing of the kind, so RepDocuments can take the value in memory.

I want one rule at both entry points. A chosen folder is accepted only if its text converts back to the same path and the file can hold it. Apply (SSCommand8) must refuse with a message that names the field, "« Répertoire documents »", and says the value "désignerait un autre dossier". The field keeps its text and the apply button stays visible so the user can fix it. Save (SSCommand2) writes the icons field whether or not it was applied, so it must run the same check. On refusal it keeps the window open and writes no file at all.

I could have refused these entries in the chooser itself, by hiding or greying them. But the user can also type or paste such a path, and the chooser is not the only way into the field. Checking at apply and save covers every route. While touching the messages, I'm moving the over-length wording used by ecritureparametres and ConstructionMenus into a shared helper. That way field-level refusals can probably word length problems the same way. The section/key form and the tool-fields form keep their meaning. The line-break message in raisonRefus stays as it is.

Edge cases matter here. A valid UTF-8 name like "Été" round-trips and must pass untouched. A name that holds a line break must be refused even though it is valid text. The refusal must not change the stored Parametres value. Once the field is corrected, the next action must proceed normally.

The test builds three folders under docs through ParcoursDossiers::creeDossier from raw bytes: Latin-1 "Café", "deux\nlignes" and UTF-8 "Été". Each gets a "sous" child to prove the chooser opened the real folder. For each case it chooses the folder for documents and applies, checking the message count, its wording and RepDocuments. Then it chooses it for icons and saves, flushing deferred deletes. It then checks that the window survives on refusal and that the settings file exists only when accepted. In that case ProfileStore reads back General/Icones equal to the displayed path.